The packer can only wrap an application module (a DLL for Windows). Someone who has an ordinary program, a console .exe with its folder of files, cannot make a one-file executable of it. I want to pack such a program directly. It should get the user's arguments exactly as they were given, including blanks, quotes and empty ones. It should also get the user's environment and streams, and its exit code should become the run's exit code.

Today parse_pack_options rejects any invocation without --module. The default product name comes from the module's stem. The pack step treats the module as the first app file and checks it with check_application_module. I will accept a program path relative to APP_DIR as a second choice, with its own option. The two choices exclude each other, so giving both is an error. The error for giving neither has to mention both options. When the product is not given, its name comes from whichever of the two is set. The option struct, the usage text and the parser change together.

On the packing side, the program is collected in place of the module. The module check does not apply to it. An adapter built from the launcher directory becomes the module, so the launcher directory is now kept as its own value. The adapter sets up the program's library search itself. The launcher's own process therefore gets no library folders and no carried-libraries flag. A Wine test should pack a console program and pin down a few things: arguments with a blank, an empty one, quotes, a trailing backslash and non-ASCII text arrive unchanged, and an exit code of 259 is passed through. Zero is probably not enough, since 259 can look like STILL_ACTIVE on Windows.